Songs in the playlist play at very different loudness, so the level control keeps stepping up and down through the day. Each song should start at its own gain toward an even loudness. The gain must never change audibly while a song plays, and the level steps should still work on top of it.

The mpv link already keeps labelled lavfi bass and treble filters beside the level filter, and puts them back with every file started. It has no per-song gain yet, and the PlayerLink base has nothing to ask for one. I am adding a base virtual for the song gain that defaults to unsupported and is ignored. The mpv link stores the dB value and reports that it supports it. The switching link forwards both calls to its current link. In playListFile the link adds a labelled volume filter with that gain just before loadfile. The filter is separate from the level filter, so S.A.L.'s steps still apply on top, and since it is set while nothing plays it never jumps mid-song. Storing the value and applying it only at load keeps a setSongGain call from touching the song already playing.

The sequencer sets the gain from a new hook right before WinampAddFile, with unity when no hook is given. The fake link should record the gain each file was handed with. A test should pin down that order, including on Prev, and that songStarting reports the row. A business-day run with even loudness probably shows fewer level steps.